When the snapshot adapter is built without a restore function, restoring a snapshot does nothing: it logs "No restore available" and reports failure. A launch shortcut pressed without a service should still restore the snapshot's apps through the view context instead of failing.

Today `SnapshotManagerAdapter::restoreSnapshot` calls the given `restore_` if there is one. Otherwise it prints "[RESTORE] No restore available for snapshot '<name>'" and completes with (false, "No restore available.\n"). Saving and quitting already go straight to `WindowManager::saveSnapshot` and `WindowManager::quitSnapshot` over `viewContext_`, so restore is the odd one out. The fix is to make the empty-restore path call `WindowManager::restoreSnapshot(*snapshot, viewContext_, completion)`. An injected restore still overrides it, so callers that pass one keep their behaviour. In the implementation I swap the Log include for SnapshotRestore.hpp. In the header I rewrite the class and constructor comments so the restore parameter is described as a replacement for the default.

A row test should run with no service. It installs the notes app, binds the launch chord and shows the row three times. One press must then give exactly one "Launching Snapshot" toast. After the simulation runs, one notes process should exist, and the mock manager's `restored` list should stay empty.